The main viewer form exposes its child widgets (the drawing surface, the vertical scroll bar, the panels, the timer) as public members. Anything holding the form can reach in and change them, and the copy tests do this freely. I want those widgets private to the form so that only the form manages its own controls. The tests must still be able to read the surface image, check the scroll position and send keys to the scroll bar. Every copy test should keep checking exactly what it checks now, with no change in behaviour.

Today the copy tests use the form's widgets directly as members. `copiesTheSurface` reads `form.DXDraw1->width()` and grabs `form.DXDraw1->Surface()->image()`. It also checks `form.ScrollBar4->isVisible()` and sends a page down to `form.ScrollBar4`. `ctrlCCopies` and `secondCopyReplacesTheFirst` take snapshots of the surface in the same way. `noLogShowsTheMessage` checks that `form.DXDraw1->Surface()` is null before any log is open. All of this works only because those members are public on `TForm1`, which is the coupling I want to remove.

Once the widgets move behind the form's private section, every test that names `form.DXDraw1` or `form.ScrollBar4` stops compiling. I don't want to add public getters to `TForm1`, because that would bring back the same exposure under another name. Instead I'll give the tests a small set of free accessor functions, `DXDraw1(form)`, `ScrollBar4(form)`, `Panel1(form)`, `Panel10(form)` and `Timer1(form)`. These probably live in a shared test helper with friend access, so only test code can reach inside. Each returns the same widget pointer the member gave, so `QTest::keyClick(ScrollBar4(form), …)` and `QTest::mouseClick(DXDraw1(form), …)` keep working unchanged. Where a test holds a pointer to the form instead of a reference, as with `*m_form` or `*viewer.form1`, it dereferences before calling.

This file needs only mechanical substitution at each use site. The control flow stays the same: the lambdas chained on `ViewerDriver`, the pass counting through `form.openCommand().passCount()`, the `menu().Copy1` triggers, and the clipboard checks. I must keep the page-down step and the check of its redraw guarded by the scroll bar's visibility in the second and third lambdas of `copiesTheSurface`. On a short log the bar can be hidden, and then no redraw is expected. `referenceView` must still take the surface height and the scroll value, now read through the accessors.

The same sweep reaches the other test files. Those cover the brightness-adjust tests, the start-up and exit tests, and the fault tests that post ten thousand key events to the scroll bar. The fault tests also ask for a full redraw. That call moves from `form.state().requestRedraw` to `form.session().requestRedraw`, and one test now binds `state()` to a const reference. It looks as if state is becoming read-only from outside the form, and whatever provides `session()` still needs a look as part of this. Other code that touches the widget members directly, such as the other forms or production helpers, also still needs checking. Some of it may need the same treatment or its own access.

The test results should not change at all. The snapshot comparisons through `firstDifference` should still come back empty where they did before, and the pass counts should match before and after a copy. The scroll assertions should hold as before: 40, then 80, and the maximum after the queued presses. The check that no override cursor is left behind after Copy also stays. The real proof is that the suite compiles with the members private and passes exactly as before.